The thread helper reports a failed start as an optional error string, while the rest of the platform layer reports success or failure through the shared Status and Result types. Callers have to juggle two conventions. The helper and the thread-result struct built on it should speak the same convention as the rest of the code.

Today run_joined_thread sets the stack size, creates the thread and destroys the attribute object. When either pthread call fails it returns the strerror text wrapped in an optional string. Otherwise it joins the thread and returns nullopt. ThreadResult then keeps three optionals: the value, spawn_error and panic. Callers must check "has value" on an error field, which reads backwards and does not match the Status that setup_app and the tray already use. I'll return Status::failure with the same strerror text, and return a default Status on success. The early return before pthread_join must stay, because a thread that was never created cannot be joined.

The header moves to result.h and drops <optional>. build_on_thread changes with it. The spawn status goes into a Status field, and both the returned value and any exception text go into a single Result<T>. That Result starts as a failure, "not run", so a body that never ran is still reported as an error. A test should check that an impossibly large stack size gives a failed spawn and a "not run" value. It should also check that a throwing body gives a successful spawn and a failed value carrying e.what().